A station that watches for boards to come and go, flashing each one as it is plugged in, has no JSON output today. The JSON reporter only knows a fixed set of ports given at the start. Calling programs that drive such a station need JSON Lines events: how the station watches, ports already present, boards appearing with their USB identity, settling, the start of each run, and boards going away. These events should sit alongside the existing start, progress and end events and use the same keys.

Right now JsonReporter implements only Reporter. Begin records the image size, emits a "skipped" event for each left-out port, and for each port it pushes a PortState and emits a "start" event built inline from run.image_bytes and run.packets. A watching station has to report through the new WatchReporter interface, which adds Watching, Present, Appeared, Settling, Flashing and Gone. So JsonReporter has to derive from WatchReporter. For the watch case, Begin comes first with the image and no ports. That means the packet count has to be kept in a member alongside image_bytes_, because "start" now fires later, from Flashing, for a slot that Appeared created. I'm moving the start event into EmitStart so the two paths produce the identical object. Appeared pushes a new PortState, emits "appeared" with the USB details and returns the slot index.

The USB object comes from UsbJson, which currently lives privately in the flash command file. I'm declaring it in this header beside ErrorEvent and EndEvent, and I'm removing the local copy there. Each new method takes the existing mutex, since boards come and go on their own threads. Settling omits "reason" when there is no why. Gone and Present carry the port and device. The manual's JSON EVENTS list needs the new events, because a test holds the two together. Tests should check each event's keys, that a slot's "start" matches the one Begin emits for a fixed port, and that "usb" is null without details.